The lane sweep behind batched radius fits does more work per neighbour than it needs to. In the common setup, where every fit is centred on its own point of calculation and the quantity is not shifted, it still subtracts each lane's offsets a second time and adds a floating-point 1.0 for every neighbour it uses. Make the sweep cheaper per neighbour, in that case and in general. Every lane's sums must stay bit for bit equal to the scalar sweep's, including signed zeros and the neighbour count, because batched fits are checked against fits done alone.

Today `SweepLanes<L>` runs the same inner loop for every group. For each candidate neighbour it decides which lanes use it, then forms X, Y and Z as `x - offX`, `y - offY` and `q - offQ`, masked by `used`. It adds the nine moment sums, and a22 grows by a vector of 1.0 masked the same way. The loop already computes dx and dy for the distance test. When a lane's offset is its own x0 and y0, the comment I'm writing states that `x - offX` is exactly the dx already made. So in that case the loop does two subtractions it does not need, plus a floating-point add for what is really a count.

The count is the easy part. Under `used`, a lane's mask is all ones, which is -1 as an integer. So an integer vector `count -= used` adds exactly one per neighbour a lane uses. The scalar sweep sums 1.0 each time. That sum is an integer, and it is exact in a double up to 2^53, so converting `count[l]` to double at the end gives the same bits as a22 did. This removes the `one` vector and a floating-point accumulator from every variant, centred or not.

For the offsets I make the sweep a template on `kOnPoint` and pick it once per group in a small `SweepLanesOf<L>` wrapper. All four entry points (Plain2, Plain4, Plain8 and Avx2) go through that wrapper. I choose per group and not per lane because the whole point is one branch-free loop. A runtime check inside the loop would cost more than the subtraction it saves. On the on-point path, X and Y are the masked dx and dy, and Z is `q - V{}`. Subtracting +0.0 leaves every q as it is, -0.0 included, so Z matches the scalar `q - offQ` exactly when offQ is +0.0.

That condition is why the flag has to be strict. `LaneGroup` gets a `centredOnPoint` field, documented as meaning every lane's offX and offY are its x0 and y0 and its offQ is +0.0. RadiusBatch sets it in `FitGroup` after the lanes are filled, and compares bit patterns with `std::bit_cast`, not values. A lane with offX = -0.0 and x0 = +0.0 compares equal as a value. But for x = -0.0, `x - (-0.0)` is +0.0 while `x - (+0.0)` is -0.0, so the sums would differ in sign. Likewise, an offQ of -0.0 would turn a -0.0 q into +0.0, which the `q - V{}` path would not. Only the `used` lanes are checked. Padding lanes beyond `used` contribute nothing the caller reads, so they should not push the group onto the slower path. The default-initialised field keeps any group that never sets it on the general path, which is always correct.

The loop over lanes to load `offX`, `offY` and `offQ` stays as it is. The on-point instantiation just won't read them, and the compiler can drop what is unused. I also need to check that dx and dy really are `x - x0` and `y - y0` computed in the same way. If either were formed differently, for instance with some reordering, the on-point path would break the bit-for-bit promise.

Tests should pin down that batched fits equal fits done alone, for both kinds of group. That means default choices, which are probably centred on the point, and a centring choice that moves the offsets away from x0, y0 and zero. The data should include coordinates and quantities of ±0.0 near the points of calculation, so that the signed-zero cases reach the on-point path and a wrong flag would show. The neighbour count in `sum[5]` should equal the number of neighbours used, lane by lane, on every lane width.